This benchmark's main() sets up its own throwaway home directory inline, pointing HOME and XDG_CONFIG_HOME at it and defaulting the Qt platform to offscreen. Other benchmarks probably need the same isolation. The setup should live in one shared place so that every benchmark isolates its environment the same way.

Right now main() creates a QTemporaryDir and returns 1 if it is invalid. It then encodes the path, sets HOME and XDG_CONFIG_HOME (home plus "/.config") with setenv, sets QT_QPA_PLATFORM to "offscreen" only when it is unset, and creates the .config directory. Copying this block into each benchmark means the copies can drift apart, for example if one forgets the mkpath or overwrites a platform the user chose. So I'm moving the block into a helper in the vantrel::bench namespace that takes the QTemporaryDir, and calling it here.

The helper needs to keep the exact behaviour. It overrides HOME and XDG_CONFIG_HOME unconditionally but must not overwrite an existing QT_QPA_PLATFORM. It also has to run before any QApplication is created, because Qt reads the platform variable at startup. The validity check stays in main so the early return 1 is unchanged. The shared header needs declaring and other benchmarks probably need converting too, which still needs a look. A test should check that HOME points at the temp dir, that .config exists, and that a preset QT_QPA_PLATFORM survives.